The tests have no way to make a file write fail the way it does on a full disk. So nothing checks that a replaced file keeps only its last good flush, or that the tournament report keeps its earlier rounds and tells the player. A scoped way to force that failure is wanted.

The fake platform header offers FakePlatformScope and ScratchDirectory, but every write into a scratch directory succeeds. I want a small RAII guard, FileSizeLimit, that lowers RLIMIT_FSIZE for one scope. Once the limit is reached, writes fail with an error, just as they would on a full disk. The guard also ignores SIGXFSZ for that scope, since the signal would otherwise end the test process. The destructor puts back the saved limit and the old handler. I hold them behind a unique_ptr to a private Saved struct so the header needn't include sys/resource.h. I delete copying so the restore runs only once. A /dev/full redirect would not do, because the report is opened by name inside the scratch directory.

The limit covers the whole process, so scopes should stay tight. Tests should pin several cases: a flush that fails leaves exactly the earlier whole block, later writes keep failing, and a failure found only on close leaves the file empty. The tournament should keep round 1 and report the error once on the last screen.